Several windows build their large bold heading label by hand, each with its own copy of the same font-scaling code. The heading style should come from one shared place. That way every window looks the same, and a style tweak needs only one edit.

Right now ResponseHistoryWindow makes a QLabel with the text "Respon" and gives it the object name "heading". It then copies the label's font, scales the point size by 1.5, sets it bold and applies it. LookupWindow has the same block for its title. I want to move this into a shared widgets helper that takes the text and the parent and returns the finished label. Each window then calls it with a single statement. I'm keeping the pointer named heading, because the code further down probably adds it to a layout. I'm not subclassing QLabel, because a plain factory function changes nothing about the label's type.

The helper has to keep the object name "heading", the 1.5 scale and the bold weight exactly. Stylesheets, lookups or tests may find the label by that name. A test should check, for a window using the helper, that the label's object name, text, boldness and point size match what the hand-written code produced. I also need to check whether the QLabel and QFont includes are still needed here.